Every level of a lookup scans a node's search index, and today that index's heads span four cache lines. Each full 64-bit key head takes eight bytes, so 32 of them fill 256 bytes. This shows up as cache misses on every node a lookup passes through. I want the heads of a node's index to fit in a single line, so the index scan costs one line. Search results must stay exactly the same for any set of keys, including keys whose heads are spread far apart.

Right now `NodeSearchIndex::Heads` holds up to 32 `std::uint64_t` key_heads, one for every stride-th key. The search counts the heads below the target's head and the heads not above it, and then probes only inside the stride those counts leave. The full heads take four lines. I'll shrink each head to 16 bits. The search only needs the heads to be monotone in the key, so I can drop the lossless form. My plan is to subtract the node's first key head as `base`, shift right by just enough that the last key's head fits, and saturate to 0 at the low end and 0xFFFF at the high end. Ties after scaling only widen the stride, and the answers stay correct. I considered truncating the head to its top 16 bits instead. That would collapse every key of a dense node onto one value, so a per-node scale is better.

To keep a single line, `count` becomes a byte, `shift` takes the byte that frees, and `base` follows them. I'll fill the unused slots with 0xFFFF. Then the loop in `NodeView::search` can always run over all kHeads with no bound, and the padding never counts as below the target. It counts as not-above only when the target also scales to 0xFFFF, and that lands on `hi`. `build` computes the scale, and `CachedNode` should become line-aligned. Tests should cover heads spread far past 16 bits in clusters, a last key with the maximal head, and a first key whose head is above zero.